The tone engine calls back into its host: it reads parameter values, writes converted rates back as parameters, and asks for tempo and transport on its own. That ties it to one host interface, and the tests only pass by counting those callbacks. The engine should take what it needs from the plug-in and hand any value to store back as a result. The plug-in keeps ownership of parameter storage. The tests should check results, not calls.

Right now the fake host records every parameter the engine handles (`handled`), every value it writes back (`fromEngine`) and every tempo and transport query. The reset test in this file clears `handled`, resets, and expects it to stay empty, then expects exactly {0, 1, 6, 12, 19} after a sample-rate change. Once the engine stops reaching into the host, those records make no sense. The sync-click case becomes a returned param/value pair that the plug-in stores. Reset and processing probably have to go through the fake host, which passes in rate and values, so calls become `h.Reset()` and `b.Process(h)`. I'm keeping the fake's bookkeeping out of the engine rather than leaving a callback layer the tests can peek at.

The reset property still needs a behavioural check. I set `kBaseFreq` to 400 in `values` without handing it over, then reset at an unchanged rate. `osc1IncTarget` must still match 200 Hz at 48 kHz, which shows nothing was re-handled. For a new rate I put the value back to 200 and switch to 96 kHz. The target, `sampleRate` and `glideSamples` should then follow the new rate. The NaN-rate case must still give zeros. The query-count tests in the audio file go away, because the engine no longer asks. In the sync-click test the plug-in's stored rate should stay unchanged until the plug-in applies the value that comes back.